Windows open in the wrong places, and which ones stay on top depends on the order they are built in. Each window should open where it was designed to, measured by the outer corner of its frame including the title bar. No two windows should open at the same spot, and every window should fit on a 1280×1024 screen. Some dialogs should instead open centred on the main window each time they are shown, while staying on screen. A window's client size should be right even before it is first laid out, and setting the frame should no longer drop "stay on top".

Today SetBorderStyle builds the window flags from its argument alone and passes them to setWindowFlags, which replaces every flag. A form that wants to stay above the others, like TForm47, has to call setWindowFlag afterwards. Any later SetBorderStyle call would silently drop that hint. I want the frame and the "stay on top" style stored side by side, with one private routine that builds the flags from both, so they can be set in either order. SetBorderStyle still resizes the window afterwards so a fixed-size frame keeps its size. Changing only the style leaves the size alone.

ClientWidth and ClientHeight currently read the central widget's size. That means nothing before the first layout, which is why the text viewer test had to subtract the menu bar's sizeHint by hand. The client area here is the whole window except the menu bar, and the status bar counts as part of it. So the width is just width(), and the height is height() minus the menu bar height. A menu bar narrower than its menus wraps, so I ask heightForWidth at the current width (or at least its minimum width), and fall back to sizeHint when that is unavailable. SetClientSize is the reverse calculation. It also clears any pending outer size so the older request does not override it.

For the centred position I centre only in Show and only when the window is hidden. An already visible window then stays put, and a restore after minimising does not go through Show. There is nothing to centre on when there is no main form or the window is the main form itself. A hidden window may not know its frame yet. In that case I borrow the main window's margins, except for a frameless window. I clamp the result to the available area of the main window's screen, right and bottom first, so that on a window too large to fit the top-left corner wins. Each form keeps its designed place through the frame-position path instead of calling move on the widget. TForm47 needs updating to match. Tests should check the designed frame corners, that no two placed windows share a position, that each one fits within 1280×1024 once a plausible frame is added, and the text viewer's 601×689 client size.